The Windows editor test only drives a plug-in's editor with a drag and a mouse wheel step. It cannot tell whether a parameter's pop-up menu works. I want the editor mode of the test host to take an extra point, parameter, entry name and value. It should click at that point, confirm that a real Win32 pop-up menu appears, choose the named entry with the keyboard, and check that the parameter ends up at the value. It should also check that the menu is gone afterwards. These menus are modal and easy to break in a foreign host, so this needs real coverage.

Today checkEditorWindow opens the editor inside a host-made parent window and runs checkOpenWindow, which covers the screenshot, the drag gesture and the wheel step. It then closes the editor and checks that the child window is gone. Nothing exercises a click that opens a menu. A menu from TrackPopupMenu is modal: once the click is delivered, the test thread is stuck inside the menu loop until something dismisses it. The test thread cannot answer the menu itself, so the answer has to come from another thread.

I plan to have a helper object start a watcher thread when it is built. The watcher waits for a visible window of class "#32768", gets its HMENU through MN_GETHMENU, and finds the entry by its text. It then posts VK_DOWN until that entry is highlighted and posts VK_RETURN. I use keyboard navigation rather than clicking on computed item rectangles because it skips separators and does not depend on layout or DPI. If the watcher never sees the menu, it gives up. If it sees the menu but never reaches the entry, it posts Escape so a failed check cannot leave the run hung on an open modal menu. On the test thread, checkMenuPick posts the button down and up, idles the editor so the menu runs, then joins the watcher and idles again.

I then check four things: the menu was seen, the entry was chosen, getParameter equals the expected value exactly, and no visible "#32768" window remains. This runs after checkOpenWindow and before effEditClose, on GetWindow(parent, GW_CHILD). The header needs a MenuPick struct and a defaulted pointer argument so existing callers keep working. The host's main has to parse the five extra arguments, and only when all are present (argc of at least 12). The usage text also needs updating. The exact float comparison probably needs a value that the plug-in sets exactly.